Network sessions can hang or behave worse than the user asked. A POP3, SMTP or FTP server that drips its answer a few bytes at a time keeps an action going indefinitely, because only the wait for each single reply is bounded. Closing the program can hang on a server that never answers QUIT. A user who asked for TLS still sends their login in plain text when the server offers no upgrade. Error texts keep only the server's last line. Every action should end in bounded time, TLS requests should be honoured, and diagnostics should keep more of the server's reply.

Today CurlEasy bounds only the waits for individual replies. A server that answers steadily but very slowly never trips those waits, so a listing or download against it can run with no end. The destructor just calls curl_easy_cleanup. libcurl then sends QUIT and waits for the answer as long as it waits for any reply, so quitting the program sits on an unresponsive server. With upgradeTls the handle falls back to plain text whenever the server offers no STLS, STARTTLS or AUTH TLS. Nothing lets a caller say that plain text is unacceptable. Only FLastReply survives a request, which is too little to tell from the capabilities why something failed.

For the time limit I want a bound on the whole user action, not on each request. One action, such as a POP3 listing, issues many requests: one TOP per message, for example. A per-request CURLOPT_TIMEOUT would either be too short for a big honest download or too long in total. I will add StartExchange, and the constructor calls it to start the first exchange. The limit is exchangeTimeoutMs plus one second for every MinimumExchangeRate bytes moved in the exchange. A fast transfer keeps earning time, while a dripping server runs out. A value of 0 sets no limit. The check belongs in the progress callback, so Begin has to enable progress for every request, not only those with a ProgressFn. The bytes count in two parts: FRequestMoved is reset in Begin, and FExchangeMoved holds the finished requests. Perform probably has to add one to the other when a request ends. When the limit is passed, the request should fail with a NetError that names the server.

For QUIT, making libcurl's reply wait shorter would shorten every normal reply too. Instead, the destructor will fetch the active socket and start a watchdog thread that waits QuitWaitMs (1500 ms). If cleanup has not finished by then, the watchdog shuts the socket down, which ends libcurl's blocking wait. I use shutdown rather than close because libcurl still owns the descriptor. It may also have closed it already, and the number could then belong to another file. So closeSocketCallback clears FWatchedSocket under FSocketLock, and the watchdog acts only while the number still matches. That lock is the one place the class is touched from two threads. If there is no active socket, the destructor calls cleanup directly.

requireTls is separate from upgradeTls. When the user asked for TLS, a server without an upgrade must be refused before any user name or password leaves the machine. The enforcement probably maps onto libcurl's TLS-required setting in Begin, and that still needs a look.

I will collect every reply line of a request in FReplyLines, capped at MaxReplyLines (256) so a chatty server cannot grow memory without limit. A new connection's greeting and capabilities land there too. FQuitSent marks replies that arrive after QUIT, so the goodbye does not overwrite what the request itself said. Begin clears both.

Callers have to follow. The POP3 session should call StartExchange per action and use the exchange-wide limit. It should also read TOP headers with a keep limit and a drain limit, so an oversized header is skipped without losing step with the server. Settings must carry exchangeTimeoutMs, and mail targets must carry the require-TLS wish. Tests against a deliberately hostile server should pin down several cases: listing works without UIDL; a 2 MB header shows as a problem row between its neighbours; a dripping server fails within a short exchange limit; a server that never answers QUIT lets the session end within about QuitWaitMs; and a server without STARTTLS under requireTls is refused before credentials are sent.